Several headers that the UI code shares — the globals singleton, the password buffer, the help pages, sound and a few others — currently live in the UI module. Code such as the folder bookmarks dialog reaches back into the main window to post it a private window message when it wants the drop list processed. The shared pieces should sit in a program-level layer that does not depend on UI internals, so that layer can be used and tested on its own.

Right now the bookmarks dialog's run_now checks g.main_window and posts a private_message_event carrying WM_APP_PROCESS_DROP_LIST to it. That means it needs private_messages.h and needs to know what message the main window handles. The options hooks do something similar: minimize_to_tray sends ID_MINIMIZE_TO_TRAY through send_command. Once globals_singleton.h moves under program/, that layer should not have to know about main-window messages. I'll give the globals a callback, run_dropped_items. The main window sets it in its constructor to post WM_APP_PROCESS_DROP_LIST to itself, and callers simply invoke it if it is set. I could have moved the message enum into program/ instead, but that still ties callers to the main window's event handling. A callback keeps that knowledge inside the main window.

The destructor already clears main_window only when it equals this. It should reset run_dropped_items in the same branch, so a stale lambda holding this can never run. That also means a second window's callback is not wiped by another window's teardown. Every include of the moved headers has to switch to program/, in both sources and tests. A test should check that triggering run_now with a live main window queues the drop-list processing, and that the callback is null after the window is destroyed.